When the merge command combines sources, a line whose only difference is a CRLF versus LF ending counts as unchanged, and the merged output loses the carriage return. Line-end changes should merge like any other edit and survive into the merged text.

Today MergeNWayTexts first checks each text with IsBinaryContent. It then splits every text through SplitIntoLineRecords with no choice about line ends, and passes the records to MergeNWay. The splitting drops what each line ends with. So a line that only changed from LF to CRLF compares equal, and the merged text cannot carry the CR. Whether a line end belongs to the line is a question of how the text is split. The merge itself only compares records. So I give MergeNWayTexts a LineEnds parameter and forward it to SplitIntoLineRecords. I leave MergeNWay alone.

The default is LineEnds::Dropped, so callers that do not pass it keep today's behaviour. The merge command in CommandProcessor::HandleMerge then passes CarriageReturnsKept. The header comment should say what each choice means. The binary-abort path is unchanged. A test should merge sources where one only switches a line to CRLF. It should check that this counts as a change and that the merged text keeps the CR.